The reference model's end-of-request comparison ignores record data unless the outcome is Success. Stray writes, such as an old answer for another parameter (service -1) leaving bytes on its way out, therefore go unnoticed. Data should always match exactly, so any leftover bytes show up as a mismatch.

Today TEnd::operator== in the DinAnswerScanReference namespace compares Data with memcmp over TTelData::Size bytes only when Outcome is Success. For every other outcome the data is ignored. The comment explains why: when nothing is found, Data may hold whatever an old answer for service -1 left behind, depending on where a look took it out. That tolerance hides real differences between the scanner and the reference. I want the data compared unconditionally, and the comment should say plainly that Data carries the found record's data.

That only works if both sides leave Data in a defined state when no answer is found, probably untouched or zeroed. The scanner and the reference may need adjusting so neither leaks bytes from a passing answer for another parameter. Tests should pin down None or error outcomes where a service -1 answer passes through, and check that Data is unchanged and still equal on both sides. Tests should also check that Left, EchoPending and StoppedWithoutAnswer still compare as before.